Markings made during a practice run or an exam hand-in are always scheduled with the default parameters and the default retention. They should be scheduled with the bank's fitted parameters and the paper's desired retention, and each marking should go into the bank's review log. Undoing a marking should also take back its log entry.

Today PaperRun passes only the store, record, correctness and time to learningrecord::recordAnswer, recordHandIn and recordAnswers. Those functions build a default learning::Scheduler, so a bank's fitted weights and m_paper.desiredRetention have no effect, and no review log entry is written. I want the run to read its scheduler settings once, when its first marking needs them, and keep them in an optional member. That member is reset in open(). A refit that lands mid-run then applies from the next run on, and the bank is not reread on every answer. Reading the settings in open() would be too early, since the bank may not be open yet at that point.

Undo needs extra care. The MarkingUndo already holds the schedule row, but once entries are logged, a marking that was written also has a log entry to remove. I add a `logged` flag to MarkingUndo. It starts false in rememberMarking and is set from the Saved result in gradeShownAnswer, but only when the undo position matches the graded question. undo then passes it to learningstore::restore. Tests should pin four things: fitted weights are used when the fit is used and within bounds, and the defaults are used otherwise; the desired retention is applied; a failed save leaves nothing in the log to undo; and undo removes exactly the entry it wrote.